The resampler tests only cover a few fixed image sizes. Most of the risky cases are never exercised. These include tiny sources, upscales and downscales with odd widths, and one-pixel edges. Those are the shapes where filter windows run into image borders, row padding, and the partial final vector of each SIMD path. We want broad coverage of small random shapes. It should span every resize algorithm, both 3 and 4 channels, and premultiplied alpha. Every runnable instruction-set target should match the reference resampler, so that edge bugs in one target cannot slip through.

The existing resample tests check chosen sizes against `testing_reference::resample`. Nothing sweeps the combinations that reach window edges, row pads and vector tails together. I also reworked the buffer-size checks in the resampler. They now compute byte counts in `unsigned __int128` instead of a checked 64-bit product, so the small and odd sizes that pass through those checks deserve a sweep too. A seeded random loop gives wide coverage and stays reproducible. Fixed seed 2024 and 150 rounds keep it deterministic and quick.

Each round draws a source of 1 to 48 per side and a target of 1 to 64 per side. It also draws 3 or 4 channels and one of Nearest, Bilinear, Bicubic and Lanczos. Premultiply is chosen at random, but only when there are 4 channels. The expected image comes from the reference run on `premultiplied(src)` when premultiply is set, otherwise on the plain source. This mirrors what the existing premultiplied test does. Then, for each of `runnable_targets()`, I force the target with `ForcedTarget` and call `resample_u8`.

I compare the worst absolute channel difference rather than requiring exact bytes. Nearest must be exact. The filtered algorithms may differ by 1, because the vector paths round differently from the reference. The failure message includes the shape, channel count, algorithm name, premultiply flag and `kernel_target_name()`, but not the round that seeds the source pixels, so a failing case cannot be rerun from the message alone. I use ASSERT rather than EXPECT, so one bad target stops the run instead of flooding the output. Nothing outside the test file needs to change beyond the checks already reworked.